When the assembler is fed a text that is far too large, or one with very long stray tokens, it behaves badly. It reads the whole input even after the commands have outgrown anything a project can hold. Every error that quotes a user token repeats that token in full, so a single bad line can flood the output. The assembler should stop with one clear error as soon as the commands no longer fit, saying how many bytes there are and what the limit is. Errors should quote long tokens in a shortened form that still gives their length.

The assembler walks the input one line at a time. It calls AssembleLine for each line, then runs ResolveRefs and appends the end marker unless noEnd_ is set. Nothing in that loop looks at how big out_ has grown, so an oversized input is read to the end. Any size problem can only come out later, if at all. The error texts also paste user text in raw: head.value for unknown commands and notes, t.key for unknown fields, t.value and individual array elements for bad values, the HLSL path, and TextToken(r.name) in reference resolution. A line with thousands of characters yields a message just as long.

For the size problem, the limit is kProjectBufferSize, which comes from the engine header, so this file now includes it. The end marker takes one byte. That means the commands may use at most kProjectBufferSize - 1 bytes, and once out_.size() reaches kProjectBufferSize nothing playable can come of the input. I check after each line inside the loop and not once at the end. That way a huge file is not parsed in full, and later lines cannot pile up errors behind the one that matters. On failure I return right away with empty bytes but keep errors_ and warnings_. I skip ResolveRefs because its references would point into output that is going to be thrown away. The message names the current byte count and the kProjectBufferSize - 1 limit, and it is reported at the current line, column 1.

For the long tokens, another file gains Excerpt. Text up to 60 characters is returned unchanged. Anything longer becomes its first 60 characters, then "...", then the total length in characters. I apply it wherever a token the user typed is echoed back. That covers the unknown command and unknown note messages, a missing field, the bad field-or-tail key, bad note and number values, the unreadable HLSL path, the bad directive, and the three reference messages, including each name listed among the known ones. DidYouMean still receives the full head.value and t.key, because matching should work on the real text and only the echo should be shortened. With TextToken I shorten the already quoted form. A long quoted name may therefore lose its closing quote, but the stated length makes clear it was cut.

I wrap the token at each call site instead of changing Error itself. Error cannot tell which part of a message is user text and which is fixed wording or a field list, and shortening the whole message would cut off the helpful tail.

A few edge cases need care. When the commands use exactly kProjectBufferSize - 1 bytes, the check does not fire and the end marker brings the total to the full buffer size, which should still be accepted. The check runs after AssembleLine, so one very large line can push past the limit in a single step, and the reported count can be larger than the limit by as much as that line's size. Tokens of 60 characters or fewer must come through unchanged, so existing error texts for ordinary mistakes keep their wording.

Tests should pin several things down. An unknown command thousands of characters long should produce a message with only the first 60 characters and the total length in parentheses, and a short unknown command should keep its old message. An input whose commands reach kProjectBufferSize should give exactly that size error, with no bytes and no errors from later lines. An input just under the limit should assemble. A misspelled long field name should still get a suggestion from DidYouMean, if one applies.